The transition tests each set the window up before running a transition, and they do not all do it the same way. Some hide the window for fade-in-style transitions but never make sure it is visible before an outgoing one. Others repeat the same hide-or-show-and-paint sequence inline. This matters most when a test runs several transitions in a row, because an outgoing transition may then start from a window that is already hidden. I want every transition test to start from the same well-defined state: fully painted, hidden before an incoming transition and shown before an outgoing one.

Today each `TransitionTest` case prepares the window on its own. `FramesAtPrescribedTimesAndDurationEqualsPeriod` and `CallbackStopsAfterTheFirstFrameAndTheWindowEndsInItsState` call `Exec()`, hide the window only when `t.In` is set, then call `Exec()` again. For an outgoing transition they assume the window is still visible from setup and never show it. `DurationIsThePeriodWhateverAFrameCosts` gets this right inside its cost loop: it hides for In, shows otherwise, and paints. `WithoutMemoryTheWindowEndsInItsStateAndNothingLeaks` does the partial version once, then repeats a hide/show/`Exec()` inside its room loop, but without the leading `Exec()`.

So there are three variants of what should be one precondition. The first and third tests are only correct by accident for outgoing transitions. The loops have to undo the previous run's end state: after an incoming transition the window ends shown, and after an outgoing one it ends hidden. Any copy that forgets one side of the branch starts the next run from the wrong place.

I'll put a single protected helper on the fixture. It paints, hides or shows the window according to `t.In`, and paints again. Every test calls it, including each iteration of both loops. I considered doing this in `SetUp` instead, but the loops need it repeatedly and it depends on the parameter, so a fixture method that takes the `Transition` fits better. The extra leading `Exec()` inside the memory loop is harmless: it only flushes pending paints before the visibility change.

One thing to watch in the memory test is where the used-block count `Blocks` is sampled. It is still taken after the first preparation and before any transition runs, so a leak check against it still compares like with like. No assertions change. The tests should keep pinning down that frames land at the prescribed times, that the duration equals the period whatever a frame costs, that a stopped callback still leaves the window in its final state, and that nothing leaks under memory limits. Now each of these holds from an explicit starting visibility for both directions. That matters for the slide transitions, including `push_in`, whose frames depend on what the window's place showed before.